The printed reports can disagree with the analysis. The single-task report shows some task's block even when no list task is current. The job report takes its task count, CLI and verdict from whatever the job results screen and task list show at that moment. Both reports should come from the analysis alone, so they stay correct and can be built and tested without the form.

Today singleTaskReport clamps CurrentTask into 0..TaskSlots-1. A CurrentTask of -1 therefore prints Tasks[0], and an index at the top of that range can print the spare slot, which is never a task of the list. jobReport takes listCount from lsttasks->count() and copies the CLI and decision captions out of lblCLI and lbldecision. Those labels are set only in Calculator, so the report depends on UI state that may be stale or out of step with TaskCount. Keeping the clamp would just hide the bad index. I'd rather have NioshAnalysis answer "which task is current" itself, returning null outside the list slots 0..MaxTasks-1. With no current task the report is then just the title.

For jobReport I drop the extra parameters. I use analysis.TaskCount, still clamped to MaxTasks, and build the last line from indexText(CLI) and jobVerdict(CLI).text. Those are the same helpers the results screen uses, so the text still matches. cmdSeeMulClick and the header comments change with it. A test should check three things. A CurrentTask of -1 or outside the list gives exactly the title. A job with n tasks gives n blocks. A TaskCount above MaxTasks is capped, and the CLI line equals the formatted index and verdict.